When a request goes out on a kept-alive connection that the server has just dropped, the session quietly sends it a second time. For GET, PUT or DELETE that does no harm. For POST or PATCH the server may already have acted on the first copy, so the resend can create a duplicate. A request whose method is not idempotent should go out only once. If its connection dies before any answer arrives, the caller should get a connection-lost error saying the request may have been carried out. Idempotent requests should keep being resent, and the session should keep working afterwards.

Today the session hands a kept-alive connection to libcurl and lets it recover on its own. If a reused connection fails before any byte of the answer comes back, libcurl opens a fresh connection and sends the request again. We never hear about it. The caller gets a normal answer, or a transport error if the retry also fails. The trouble is the retry itself: it happens whatever the method is. A POST the server has already processed can be processed twice, and that goes for an in-memory body, a streamed body, or no body at all.

I want to catch the second sending of a non-idempotent request at the point libcurl is about to send it. The prereq callback fits that, and I'll register it as onRequestStart next to the other per-lane callbacks. I'll set its data pointer for each transfer and clear it in the destructor, the same way the header, write, read and seek data are handled. The transfer counts how many times its request starts, resetting to zero before driving. On a second start for a method outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE, it records a refusal and aborts. After drive returns, that refusal should turn into a URLError with networkConnectionLost and a message saying the request may have been carried out. This check has to come before the generic CURLcode mapping, because otherwise the abort shows up as an unclear callback error. I'd rather not turn off connection reuse for POST, since that gives up keep-alive for every write.

Refusing a resend turns a silent retry into a visible failure, so I also want such failures to be rare. The usual cause is a server closing an idle connection just as we reuse it. For non-idempotent requests I'll set CURLOPT_MAXAGE_CONN to 3 seconds, which stays under the roughly 5 s idle timeout that servers commonly use. Idempotent requests keep libcurl's 118 s default. I need to set this on every transfer so a lane's previous value doesn't carry over.

For the test, the loopback server needs a way to hang up once. That means a flag that the handler swaps back to false, and a response whose raw writer sends nothing. For each case I first make a request to warm a connection, then arm the hang-up. The cases are POST and PATCH with in-memory and streamed bodies, POST with no body, and PUT, DELETE and GET. Each case should check the error code for refused methods and count how many times the server saw the method and target: one arrival when refused, two when resent. A resent request should come back with its body intact, which matters for the streamed PUT because it has to seek back to the start. Each case also gets its own session, because libcurl counts resends on a lane's handle across transfers and stops after a limit.

After each case I'll send an ordinary POST on the same session and expect its echo back. That proves a refused resend leaves the lane usable, with no refusal state or leftover callback data leaking into the next transfer.